The batch kick picks its rows differently from the per-row kick. It reads the appointments and the tasks together in one pass when the run starts. The per-row kick reads the tasks only once the appointments are done, so the batch kick can log a different set of tasks for the same request. The batch kick should choose each phase's rows when that phase begins, as the per-row kick does. Its blocks should stay cheap to read, and a failure while gathering a phase's rows should be reported against that phase.

Today `RunBatchKick` builds one temporary table, `vendral_kick_rows`, before either phase runs. `KickedRows` selects appointment types (1,6) or (1,6,2,7), depending on `SkipTasks`. A `kick_phase` column tags each row 1 or 2 through `PhaseNumber`, and the table is indexed on (kick_phase, appointment_id). Each `LogBlock` call then filters on `kick_phase` and reads its range of ids. The owner test is evaluated once for every row of both phases, which is efficient. The cost is that the tasks are frozen at the moment the run starts, not at the moment the task phase starts.

That snapshot is the mismatch. The per-row kick reads the tasks only after the appointments are logged, so anything that changes in between is seen by one kick and missed by the other. The cleanest fix is to build the table per phase, inside `BatchPhase`. I'll rename `KickedRows` to `PhaseRows`, give it the phase, and have it choose types (1,6) or (2,7). `KickTable` becomes `PhaseTable` and is created at the top of `BatchPhase`, inside its existing try. Its destructor then drops the table when the phase ends. The next phase's constructor still starts with `DROP TABLE IF EXISTS`, so a left-over table does no harm. I could keep the single table and just refresh the task rows later, but that means two creation paths for one table. One table per phase, with no phase column, is simpler. It also lets `LogBlock` lose its phase parameter and lets `PhaseNumber` go.

Without the phase column, the index can be (appointment_id, logged, registered_associate_id). Those are all the columns a block reads, so each block can be answered from the index alone. That keeps the per-block reads cheap even though each phase now joins the CRM tables separately.

The delicate part is the SQL in `LogBlock`. The `following` clause used to start with a `where` on kick_phase, so every later condition could begin with `and`. Now the `where` exists only when there is an `after` id. I'll add `also`, which is " and" when there is an `after` id and " where" when there isn't, and use it wherever a condition is appended. The bound condition uses `also` directly. The insert's `logged = 1` condition needs `also` only when `range` is still bare `following`, meaning no bound was found. Otherwise `range` already carries the bound's condition and `and` is right. I need to check all four combinations: first block with and without a bound, and later blocks with and without a bound.

The run-level try that wrapped the table's creation in `NotLogged(..., Appointments, 0, nullopt)` goes away. A failure while creating the table now happens inside `BatchPhase`, so it should be reported against the phase that was starting. `BatchPhase`'s catch probably already turns errors into `NotLogged` with the phase and its progress so far, but I'll check that it does so for a failure before any block. `BatchPhase` also needs the request passed in, to build the phase's rows.

In the tests, the CRM tables should now be joined twice per run, once per phase, when tasks aren't skipped. The CREATE statement should start with the appointment id and no longer carry a phase column. The statement budget grows to four table statements per phase: drop if left over, create, index, drop. `DROP TABLE vendral_kick_rows` should still appear. A test that changes task rows between the two phases would pin down the new timing directly, if the test fixture can arrange it.